The simulated reader cannot act as a reader pulled off its bus, so nothing tests how pcscd and the client library behave then. A test should be able to unplug a reader and see these things. Transmit and vendor control on the open card fail with reader-unavailable. A status watch reports the reader as unavailable. The reader stays in the reader list. After replugging, a fresh connection works and reads the default card UID again. This covers a real field situation that no test reaches today.

Today the simulated driver reads its per-reader control file on every call. The file can make transmits fail, delay answers, or fail vendor control. It has no setting that makes the driver answer as a vanished device. I am adding an "unplugged" switch to the settings. While it is on, every driver entry answers IFD_NO_SUCH_DEVICE. So Refresh keeps taking over the control file but now also returns whether the reader should look present. OpenReader only needs the file read, which keeps the open path untouched. I fold the boolean keys into a small table of member pointers instead of copying the fail_control branch three more times, since refuse_atr and refuse_attributes come in as well.

The header comment states what pcscd 1.9.9 does when the driver reports no such device. It keeps listing the reader, marks it SCARD_STATE_UNAVAILABLE at its next poll, and fails connect, transmit, attribute and control calls with SCARD_E_READER_UNAVAILABLE. Once unplugged is cleared, the card looks newly inserted at the next poll.

The test in this file should pin those points down. Transmit and SCardControl on the held handle both return SCARD_E_READER_UNAVAILABLE. Polling is asynchronous, so I loop SCardGetStatusChange a few times with a 3000 ms timeout until the unavailable bit shows. I clear the CHANGED bit before each call. SCardListReaders must still give that reader's name as the first entry of the list. After replugging, I wait for the card and drop the stale handle. A new connection must then return the default UID followed by 90 00.